Today the station cuts (the "Couple" sections) of a shown hull are only built when the sections display is switched on. With no family ticked, the surface is evaluated but has no stations. The stations should always be built while the hull is shown, whether or not they are drawn, because other features rely on them.

Right now MajCoupesSurface evaluates a shown surface and then rebuilds only the cut families whose display is ticked and not yet done. With Aff.MeSections false, SecFait stays 0, Sec holds no polylines and no "Couple " status messages are issued. Only ticking MeSections produces the two station messages and sets SecFait. I want the stations handled as part of evaluating a shown hull. The waterlines, longitudinals and diagonals still wait for their own display switch, so LEFait, LongFait and DiagFait stay 0 when nothing is ticked. I am not keeping all families always computed, because the others are not needed and would cost time.

In the unit test, the first call with nothing ticked should now give Calculee 1, two "Couple " messages and SecFait 1, and leave the other three flags at 0. Ticking MeSections afterward must not recompute anything, and the message count stays at 2. The integration test that opens the section view also has to change. MeSections is still false, yet SecFait is true and Sec holds at least one polyline.